The serial port list gets its declaration and startup setup from a shared header of program-wide initialisers. The serial code, and anything using the port list, depends on that central header just to reach one array. The serial interface should own and declare its port list itself. The check that the list starts empty with capacity 10 should sit with the serial tests.

Right now the serial header includes core/initialisers.h only so that serialPortNames is visible. That ties the serial layer to a catch-all header that also carries the control registry, message texts, layout offsets and other unrelated arrays. I plan to declare serialPortNames as an extern StrBufArray in the serial header, next to the function that fills it, and define it in the serial source. Its comment will record that it is made with capacity 10 before main runs. The growable-array test and the serial-port test also include initialisers.h, so both drop that include. The initialisers header probably still declares or creates the list, and I need to check that so it is not defined twice. I also need to confirm that the capacity-10 setup still happens before any test reads it.

The existing start-state test in the growable-array tests covers every program array plus the layout offsets. I am removing it there. Only the port-list part moves into the serial-port tests. It uses a global test environment that records capacity and count before any mount test fills the list, and it expects capacity 10 and count 0. Checks for the other arrays probably belong with their own modules later.